The calendar's basic look (black, red and blue, the month green, and the weekday characters 日 to 土) is copied into several drawing files, for the window and for the dock tile. The copies can drift apart. Every drawing path should share one definition so the colours and heads stay consistent.

Today this file defines its own kBlack, kRed and kBlue. Two of the sibling drawing files redefine the same colours, and two define kMonthGreen as RGB(0, 128, 0). The dock drawing keeps its own static array of weekday characters inside WeekdayCharacter. Nothing ties these copies together, so a change to one would silently split the window from the dock. I want a single calendar-look header under design/ that every file includes, and I want the local definitions dropped. The design lists and required headers sit beside it in that directory, so I include them from design/ in place of window/.

I keep kDesignGreen, RGB(0, 127, 0), local here. It is a placeholder colour from the design that every shown month replaces, not part of the shared look. WeekdayCharacter keeps its check that the day falls between 1 and 7 and only reads from the shared table. A test should check each of the seven dock weekday heads. Each one must draw the right character in the right colour at its own x position, and match the reference text exactly.